When another program holds a folder's save lock and stops there, any save or load in that folder freezes the whole application while it waits. The wait can last up to thirty seconds. During that time the serial link stops polling, timers stop firing and the window stops repainting. When the wait finally fails, the user is not told that another program is saving in that folder, and a reader of a saved set can even be told that a save could not be put back. The wait should keep the program running, and the failure should state the real reason. Existing files must stay untouched.

Today FolderLock retries its lock every 20 ms with QThread::msleep. On the GUI thread that blocks the event loop for the whole wait, which is bounded by a fixed constexpr kLockWaitMs of 30000. The serial link's polling timer and every other timer stall during that time. The error the caller gets back probably comes from a generic system-error text, so a lock that is merely busy is not told apart from a real failure. On the set-recovery path it probably reads as a failed put-back. I plan to give FolderLock a reason() that maps EBUSY to a single busyReason() text, and to make recovery report busy together with that reason.

For the pause itself I replace the sleep with a helper. On the application's thread it runs a short QEventLoop with ExcludeUserInputEvents, so timers and the link keep working but the user cannot start a second action in the middle of a save. Off that thread, with no application, or when the loop refuses to run because the program is exiting, it still sleeps. Some steps run inside an upload or a sort, and the loop must not re-enter those. openHeld is one such place, so a PlainWait scope marks them and forces the plain sleep. I keep the marker thread_local so other threads do not affect each other. To make the waits testable I turn the wait constant into a variable and add setLockWaitMs.

The test needs a real second holder, so it uses a child process that takes the lock and waits. With a 1000 ms wait and a 50 ms timer, a failing write should see at least 5 timer ticks and return busyReason(). The set commit and recover should report the same reason, with busy set. Inside a PlainWait no ticks should fire. The old file content must survive. After release, with the wait reset, the write should succeed.